Every report writer that tracks which reports ran has to remember to reset the shared run record and to carry its own three identical forwarding callbacks for requested, begun and finished reports. The metrics and JSON writers each duplicate this. I want a writer to get that tracking wired up in one step, so a new writer cannot forget a piece or get it subtly wrong.

Right now the run-record module exposes RunRecordReset, RunRecordRequest, RunRecordBegin and RunRecordDone. Both the metrics writer and the JSON writer call RunRecordReset when built, then define ReportRequested, ReportBegin and ReportDone, which only forward to those functions while ignoring the ReportWriter pointer. The writers don't need to know any of this. I'll make the three operations static inside the record module with the callback signature, taking and mostly ignoring the writer. Begin keeps calling Request first, so a report that begins without being asked for still gets an entry. A single entry point, RunRecordAttach, takes the writer, resets gRun with current set to "", and fills in reportRequested, reportBegin and reportDone. The header only needs a forward declaration of ReportWriter. The record source now includes ReportWriter.h.

Each writer calls attach right after zero-initialising its ReportWriter. It must come after the "= {}" so the callbacks are not cleared. The writers' own callbacks are set afterwards, and none of them touch these three slots, so nothing is overwritten. Any other callers of the old public functions still need a look. A test should build each writer and then check two things. First, that requesting the same report twice keeps one entry, and that requests stop at RUN_MAX_REPORTS. Second, that begin and done set current and then record success or failure, starting from a clean record each time.